Two input and window problems need fixing. Queued key events are paired with whether Alt is held at the moment they are read, not when they happened, so Alt combinations can be missed or falsely triggered. The recorded window width is also overwritten on every placement update, which probably makes a window larger than the logical screen get resized again needlessly.

FeedInput drains the engine's event queue and passes each event to the keyset with engine.GetKeyState(KEY_ALT). That is the Alt state now, not when the event was queued. If Alt is pressed or released between the key event and this frame's drain, the keyset sees the wrong modifier. Each EngineInputEvent already carries flags, so I'll test INPUT_FLAG_ALT on the event itself. A test should queue a key event with the Alt flag set while Alt reads as released, and the reverse, and check what the keyset receives.

In UpdateWindowPlacement, shell.windowWidth is set to clientWidth after every pass. The resize branch fires when windowWidth differs from logicalWidth, so a window larger than the logical screen probably gets resized on the next call. I'll record windowWidth only right after SetClientSize and the fresh GetClientSize succeed. Mouse scale stays measured from clientWidth and clientHeight in every case, since full screen letterboxes on the desktop mode and a window can exceed the logical size. A test should check that an enlarged window keeps its size while the mouse scale still follows the client area.